The source tree does not match the project's formatting rules. Running the configured formatter over it still rewrites many files: includes that are out of order, statements that run past the column limit, and short bodies that are split across lines when they would fit on one. In this file that affects the include block and a few long ternaries and calls in the printing code. I want the whole tree brought into line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, the include block lists "platform/SharedFile.h" before "core/Text.h", which breaks the sorted order the formatter expects. Two statements also run past the column limit, and a third is wrapped differently from what the formatter produces. In TAux::presetPrintConfig, the third is the ini.read call that builds the start path from inikey::auxPrinttofilepath with a default of ports_[port].printToFilePath. One of the two is the ternary that picks the device name, falling back to print_->deviceMode().deviceName. In TAux::raw_print, the ternary that picks the printer by print_->printerIndex() also overflows. The logic is fine. The layout simply differs from what the formatter produces, probably because these lines were written or edited without running it.

I will let the formatter decide the layout rather than wrap these lines by hand. Hand-wrapping would keep drifting from the tool's choices and would leave the next formatter run with work to do. That also means the pass has to cover the whole tree, not just this file. Other files need long calls, conditions and printf arguments broken, and some bodies, such as a three-line newBlock helper, joined back together because they now fit. An if/else on two lines also gets expanded. Each change is whitespace, except for the include order.

Sorting the includes is the one change that could matter. It only holds up if each header pulls in what it needs, so I still need to confirm that the reordered file builds. There is nothing new to test. The existing tests should pass unchanged. The thing to pin down is that running the formatter again afterwards produces no edits anywhere.